The main-window layout tests check some things twice. The main window's overlap check repeats one that is already made for every language. The label-caption width check cannot fail, because fitted labels are sized to their captions. The data rows of the per-language test also pull in two layout modules just to print window names. I want these tests trimmed so that each property is checked in one place, the test file depends on less, and a failure still points to the window and language involved. No real coverage should be lost.

Today controlsNeitherOverlapNorReachTheEdge does three things for the main window. It checks that every control sits inside the client rect with a one-pixel margin. It compares every pair of controls for intersection. It tracks the rightmost and lowest control edges. The pairwise check repeats work that captionsFitInEveryLanguage already does for every window, the main window among them (window -1), in every spoken language. The `right` maximum is computed, but nothing after the loop reads it, which is probably why it lingers. I am removing both, keeping only the edge-margin check and the `bottom` tracking that feeds the note-line comparison. I am also leaving a comment that says where the overlap check now lives, so that nobody puts it back.

captionsFitInEveryLanguage checks a QLabel by comparing its text's horizontalAdvance with its width. Because the layout fits each label to its caption, that comparison holds by construction. If a translation is too long, the label grows, and it shows up as an overlap with a neighbour, which the pairwise check in the same loop already reports with both object names. So I am dropping the label branch, with a comment saying so, and keeping the QPushButton branch. A button's size does not follow its text that way, and its style-computed content size still needs checking.

The data function currently builds row names through a lambda. The lambda returns "Form1" for -1, referenceLayout(ReferenceId(window)).name below kReferenceCount, and ledArrayLayout().name beyond that. That lambda is the only reason for the led_array_layout and reference_layouts includes. I want the row tag to be "language, Form%d" with window + 2, so -1 gives Form1 and the rest count up. The comment marks the range as Form1 to Form8. Before relying on that, I need to check that kOpenableCount makes the last row Form8 and that the layouts' names really follow that numbering. If they don't, a failing row would name the wrong form, so this needs a look rather than an assumption. The language and window columns themselves stay unchanged.

No new test is needed. The edge check, the note-line check, the cross-language overlap check and the button fit check all remain. After the change the suite should still build without the two layout headers. For every language and every openable window, an overlap between two controls should fail with "X overlaps Y", and a button whose caption outgrows it should still fail on its own name.